The report's load-combination drawing works out its own wheel-load blocks and each live-load case's largest intensity. The screen's load-action diagram already computes the same values. Because there are two copies, the report figure and the screen can disagree on wheel footprints, overlaps and the load scale. The report figure should take these values from the same source as the screen diagram so that both always show the same loads.

Right now this header declares kBreakpointMax, WheelLoadBreakpoints and LiveLoadIntensity, and the report's figure source implements them. The breakpoint routine sorts the edges of each wheel row's footprint, drops near-duplicates, and sums the overlapping intensities. The intensity routine adds up wall totals, silo pressure, seat reactions and corner loads. The screen's load-action diagram has the same logic in draw/LoadFigureValues.h, where it is exposed as GetLiveWheelBlocks, LiveLoadMaximum and, for imported items, ImportedItemMaximum. Keeping two copies means fixes land in one and not the other. So I'll remove the report-side copies and their helpers (SiloWall, WheelReaction, SeatReaction, SeatMoments, WallItem, WallTotal), and the header will include draw/LoadFigureValues.h instead. I'll keep SmallerNonZero and SmallestLiveLoadIntensity, since they are still declared here. I need to check that kBreakpointMax is now defined in the shared header, because callers still size their arrays with it.

Every caller has to move over. In the load-combination drawing, LargestCombinationIntensity will use GetLiveWheelBlocks and LiveLoadMaximum with the same arguments, including spanInside 1, and WriteLoadCombinationDxf will use GetLiveWheelBlocks. SkewLoadIntensity becomes ImportedItemMaximum. The existing tests should keep their numbers after moving to the new names: overlapping footprints at 1.0, 1.7, 2.0 and 2.7 with values 10, 25 and 15, and a maximum of 30 once there is a surcharge of 5. That shows the shared code gives the same results. On the same pass I'm flipping the signs of the bottom-slab and right/middle-wall arbitrary loads after a calculation run. A test with a calculated box should pin down that those loads draw on the side they push from.